When a station is killed while a coin line is stuck at an off and has been found faulty, the next start credits that line's unhandled last report in full to the payment it takes back. That coin gets told to the car park and paid out in change. Such a report should instead be held to the same late-coin bound that the stopped station applied.

Today, when ResumeOpenPayment replays the bytes a stopped station left, each money line's report goes through the live path. For the token line, TokenReport records a report as late tokens only when mCoinStop is set. A report read on a line the stopped station was summing refused reads for gets credited whole to the resumed payment. The test series holds this road out as "stuck-line-kill" and skips the told-coins bound after a start. RefusedReads::load already parses those sums, so I can record the line name from each sum's source, cut at the first '_', and expose FaultyAtStop.

In the Cash header I add a mHandingOver flag that ResumeOpenPayment sets around its replay loop and clears afterwards. I also add a predicate, HandedOverFromFaultyLine. It is true only while handing over, for a report with readNo 0, on a line that was faulty at stop. If the line has no late-coin window yet, it opens one with kAcceptOff, because this start has told the acceptor nothing so far. TokenReport then treats the report like a stop's late coin. The other acceptors probably need the same check. Tests should enforce the told bound again, drop the held-out entry, and pin the Hoppers and FramedTokens seeds.